On the printed or PDF progress report, a long child name is drawn with word wrap in a box only a single heading line tall. Names can run to hundreds of characters, so the name spills over the summary and chart below it or gets cropped in a messy way. The heading should stay on one line and show a cleanly shortened name when it does not fit.

In ProgressReport::paint the child's name goes through page.text in an 8-unit-high box at 15 points bold. ReportPainter::text always adds Qt::TextWordWrap, so a long name breaks into several lines that the box cannot hold. Making the box taller would push down the summary at 18 and the chart at 26, which are laid out at fixed offsets. Dropping word wrap for this one call would still let a single unbreakable line run off the page. So I will add a oneLine helper on ReportPainter. It builds the same font as text and measures with QFontMetricsF against m_painter.device(), so widths match the printer's resolution and not the screen's. It elides on the right to the box width, then hands the result to text with left and vertical-centre alignment.

Eliding first means wrap never triggers, since the string already fits. Short names come out unchanged. A test should paint the report for a very long name and check that the heading stays within its box and ends with an ellipsis. It should also check that a short name is drawn unchanged.